PanelSession exposes LastAnswerSeconds() as a public method, but only the tests read it. Production code and callers have no reason to see when the last good line arrived, and keeping it public widens the class's interface for the tests' sake. The same is true of IsModified on the ini file and a few serial-port inspection calls. The wanted outcome is a narrower public interface on these classes, with the existing panel session tests still checking the last answer time exactly as they do now.

At present LastAnswerSeconds() sits in the public section of PanelSession. It returns the whole seconds on the monotonic clock when the last good line arrived, or nothing since the session was opened. The panel session tests call it directly. IgnoredAndFailedLinesAndTheLastAnswerTime checks that it stays empty after a refused line and after a busy answer, then becomes set within a second of NowSeconds() once the panel talks. CloseAfterIdentificationSwitchesMonitoringOff checks that it is empty again after close. The class already names test::PanelSessionProbe as a friend so tests can see the read-back queue and the start sequences. So I am moving LastAnswerSeconds() into the private section, updating the friend comment to list it, and giving the probe a static LastAnswerSeconds(const PanelSession&) that forwards to it.

I am not writing a separate test accessor or a #ifdef-guarded public method, because the probe struct already exists for this purpose. Using it keeps the pattern in one place. NowSeconds() stays public and static because the tests compare against it and it needs no session.

In this test file I include support/panel_session_probe.h and swap each direct call for the probe call, including the dereference in the EXPECT_LE. The assertions themselves stay the same: empty, empty, empty, then set and no more than 1 second old, and empty after close. Any other caller of LastAnswerSeconds, such as the benchmarks, probably also needs a look. The ini file and serial port tests get the same treatment through their own probes for IsModified, ReaderRunning, DevicePath and SetBeforePurgeHook.